The simulated spectrometer can only show one fixed scene: the lamp spectrum, always lit and always seen through the sample. That makes it impossible to rehearse the usual measurement routine without hardware. You cannot take a dark frame with the source off, or a reference frame with the sample out. You cannot watch laser-induced plasma flashes appear in externally triggered frames. The simulator should let a test or demo turn the source on or off, put the sample in or out, and start or stop the laser. Each change should show up in the next frame. Units should start lit, with the sample in and the laser idle.

Today the constructor builds `sceneCountsPerMs_`, a single per-pixel vector of source counts per millisecond, placed with the true dispersion when there is one and the written coefficients otherwise. `SetIntegration` turns it into `meanCounts_` (dark plus signal) and `noiseRms_` (read noise combined with shot noise) for the current exposure. It takes the dark level from a `row` local holding the model's `maxY`. `ExposeFrame` then walks those two arrays with a slice of precomputed normal deviates and clips at `maxY`. There is nowhere to express "no light", "no sample" or "a flash", because the scene is collapsed into one number per pixel before anything else sees it.

So the scene needs to stay in parts. I'll have the scene placement return a structure with three per-pixel arrays: the source per ms, the sample's transmittance, and the counts one plasma pulse deposits. The existing callers that only want the old vector can take `.sourcePerMs`. The tests that used `SceneCountsPerMs` need that update. The scene-line field the brightest-line test reads changes name alongside, so that test changes too.

The expected-count calculation moves out of `SetIntegration` into `ComputeExpectedCounts`. That way the source and sample setters can rerun it under the mutex. Without the `row` local it has to read `ModelAt(model_).maxY` itself. Light per pixel is zero when the source is off. Otherwise it is the source, multiplied by transmittance only while the sample is in. I also want to check whether the constructor already leads into `SetIntegration`, so the arrays are filled before the first frame.

For the laser I could add the plasma conditionally inside the per-pixel loop. I could also recompute the tables whenever the laser toggles. I'd rather precompute a second pair, `flashMeanCounts_` and `flashNoiseRms_`, alongside the plain pair, and pick which pair's pointers to use once per frame in `ExposeFrame`. The inner loop stays exactly as tight as it is, with its `__restrict` pointers. Toggling the laser becomes a plain flag write that needs no recompute.

The plasma term is not scaled by exposure. A triggered frame catches one pulse whatever the integration time, so it is added after `light * ms`. It still feeds the shot-noise term. A flash appears only when `external_` and `laserFiring_` are both true, since a free-running frame isn't tied to a pulse. Some edge cases are easy to get wrong. With the source off but the laser firing, a triggered frame should still show the plasma over dark. With the source off and no laser, only dark and read noise should remain. Clipping at `maxY` still happens in `ExposeFrame` for both tables. The defaults are source on, sample in and laser off, which keeps every existing test's frames unchanged. The getters take the lock like the other accessors. The header comment should say that a switch acts on the next frame made.

Tests should pin down several things. Source off gives means at the dark level (`maxY` times the dark share) with read-noise spread. Sample out changes a pixel's signal by the inverse of its transmittance. A flash appears only in external-trigger mode with the laser firing, never in free-running frames. The flash's added counts do not grow with the integration time. A fresh unit reports the default switch states.